Typing in a very long line is slow, because every keystroke copies and rescans the whole line. A one-character edit in a huge line should cost close to the size of the change, and the editor's line lengths, column map and highlighter state must stay right.

Today TSyntaxEditorStrings::Put compares the new text with the current line. It then copies the whole old line into a local so it can hand both old and new text to FEditor->LinePut after TWideStringList::Put has replaced it. That is a full copy on every keystroke. The editor side then works out its own common prefix for the checkpoints and measures lengths again. I want the editor told before the put, while the list still holds the old text, so the old line can be passed by reference and never copied. So Put calls LineChanging(Index, current, S) first, then the list put, then LinePut(Index, S) with only the new text. The equality check compares size and raw memory directly, so an unchanged line returns early and sends no notification.

The tricky case is a put that throws. By then LineChanging has already taken the old line out of the length counts and dropped the map. So a scope guard calls LinePut with whatever Get(Index) now holds, which is still the old text, and the editor counts it again. FModified is set only on success. Tests should pin down several things: an identical put changes nothing and leaves FModified alone; a throwing put leaves the longest-line counts consistent; and after a plain edit the lengths and highlighting match a full rebuild.